Reading a CXF file today copies every value line into a string before it is parsed. The shapefile conversion reads an X line and a Y line for each vertex, so large files pay for a copy per coordinate. Vertex coordinates should be parsed straight from the reader's buffer, with no copy, and the results must stay exactly the same.

Right now CxfReader keeps a member line_, and both Next and ReadValue read each line into it through TextFile::ReadLine. ReadValue then copies that line, less its line end, into the caller's string. ReadVertices in the shapefile loop calls ReadVertex into xLine_ and yLine_, which means four copies per vertex before ParseFloating ever sees the text. TextFile is getting a ReadLine that fills a string_view pointing into its block. I want the reader to use it. I'll add ReadValue(std::string_view&), which gives the line in place and is valid only until the next read. The existing string overload will simply call it and assign the result, so callers that keep their values are unaffected. Next can use a local view too, which lets line_ go.

I'm not making the string_view overload the only way in. Header and record fields are kept beyond the next read, so an owned copy is still the right choice for those. When the file ends, the view should be empty and truncated_ set, just as the string form clears its value now. Tests should check that both ReadLine forms give identical lines, including across block ends and with Ctrl-Z.